In the grid, a condition column that Enter appends past the last mean stays even when the user leaves it blank and moves elsewhere. It should go away again. Setting the current cell should also make that single cell the whole selection, so that no earlier selected block is left behind. This matters for the Shift+arrow block selection being added.

Today SetCurrentCell just forwards to setCurrentCell(row - 1, col - 1). How that call treats the selection depends on the view's selection behaviour, and I can't count on it replacing the whole selection. A block made by dragging or by Shift+arrows could stay selected around the new current cell, and code that moves the cell, then copies or deletes, would act on the wrong cells. I'll go through the selection model with ClearAndSelect so the one cell becomes the whole selection. I'll also say so in the header comment.

StringGrid now records which column Enter appended, in appended_. The input code drops that column if it is still blank when the current cell leaves it or focus moves from the grid to another widget of the application. That record must not outlive other changes to the column count, so SetColCount resets appended_ to 0 before it resizes. Deleting or pasting conditions can't leave a stale index behind. The same reset covers DropBlankAppended's own SetColCount call. Tests should check that SetCurrentCell leaves exactly one selected cell after a multi-cell block. They should also check that Appended() reads 0 after any SetColCount.